When several broad searches arrive at once, they can occupy every worker of the request gate until their time limits run out. While that happens, cheap requests such as logins and segment lists wait behind them, so the site seems to hang for everyone. Searches of both protocols, the web search page and the API search, should be unable to take the whole pool. A few workers should always stay free for quick requests. Searches must still be answered even when the configuration leaves very few workers, and the number of workers kept back should be configurable.

Today the gate thread pushes every whole request onto one deque, `ready_`, and each of the `limits_.workers` threads runs the same `workerLoop`. It waits on `readyChanged_` for that deque, takes the front connection and calls `serve`. `serve` answers in a loop: when the client has already sent its next request right behind the last one, the same worker answers that one too without going back to the gate. Nothing tells a search apart from a login. A search may run up to its time limit, so a burst of them ties up every thread, and everything queued behind them waits.

I want to split the pool rather than cap searches in some other place. Adding a `quickWorkers` count to `GateLimits` (default 2 of the default 8) and starting that many threads as quick-only keeps the change inside the gate. A second deque, `searches_`, holds whole search requests. Full workers take from `ready_` first and fall back to `searches_`. Quick-only workers wait only on `ready_`, so their wake predicate has to include `searches_` only when the worker is not quick-only. I clamp the quick count with `std::min(limits_.quickWorkers, limits_.workers - 1)` so that at least one thread can answer searches. With `workers` of 1 there are no quick workers at all, and a zero or negative setting also leaves every thread a full worker. Putting searches behind quick work on full workers is deliberate: a waiting login should not sit behind a search that is still queued.

Telling a search apart has to be cheap and work on the raw bytes the gate holds, so `isSearch` looks only at the request line. A request counts as a search if it is `GET /members/msgsearch.php?` with `search=` somewhere in the line, or if it starts with `GET /api?` and contains `search` anywhere in the line. The API test is loose. It probably catches some API calls that are not really searches, but the only cost of that is that such a call waits for a full worker. The gate sorts each whole connection into one deque or the other under the mutex. `Stop` has to clear `searches_` as it clears `ready_`.

Kept-alive connections are the edge case. If a quick-only worker finishes a request and finds a whole search already buffered behind it, answering it in place would defeat the split. So `serve` takes the `quickOnly` flag, and in that case it hands the connection back through `handBack` as it does for an incomplete request. The gate then queues it on `searches_`. The header declarations of `workerLoop` and `serve` change to carry the flag.

Tests should check four things. With every full worker blocked on a slow search, a login or segment-list request is still answered by a quick worker. A search is never served by a quick-only worker, including a pipelined search on a kept-alive connection. Searches are still answered when `quickWorkers` is at least `workers`. Shutdown with searches still queued returns cleanly.